Starting a server through ServerProcess sometimes fails on a busy machine with "did not report its port", even though the server is still running and would report it soon. The start should keep waiting until the 30-second deadline expires or the server process ends, whichever comes first.

ServerProcess::start launches the program and then loops while m_port is still 0 and the deadline has not expired. Today the loop condition also requires waitForReadyRead(1000) to return true. The first stretch of more than a second with no output therefore ends the wait early. That happens easily under load, and a slow but healthy server gets reported as failing to report its port long before the 30-second deadline is used up.

I'll drop the waitForReadyRead result from the loop condition. When it returns true I still call readLines. When it times out I check the process state and stop only if it is NotRunning, so a server that crashed or never started fails fast rather than spinning until the deadline. Otherwise the loop tries again. The error path after the loop stays as it is and still reports errorString and stderr. A test should pin down two cases: a server that stays silent for more than a second and then prints its port is still accepted, and a process that exits without a port fails promptly.